Chat in the main window does nothing right now. Text arriving from a remote station never reaches the incoming log and is not spoken aloud. Typing a line and pressing Send neither transmits it nor records it in the sent log. Both directions should work for as long as the window is open. After the window closes, late chat events should be ignored rather than spoken.

The constructor already builds helper objects, such as the favourites and callsign-connection pieces, from widgets it finds on the window. Nothing handles chat yet. I'll add one object for incoming chat and one for outgoing chat, following the same pattern, and give each the clock so timestamps can be checked in tests. I am connecting ChatTextReceived with `this` as the context object rather than connecting straight to the helper. That ties the connection's lifetime to the window and keeps the handler's name-based signature. The other helpers and the Rig's close handling may end the connection or stop speech some other way, and I still need to check how.

The test should fix the exact formats. An incoming "N1XYZ>hello" becomes "N1XYZ (09:05)>hello" under an "Incoming Text" header, and it is spoken as "Message from  N1XYZ: hello", with two spaces. Sending "hi" transmits "(09:05) >hi", and the sent log shows "N0CALL> (09:05) >hi" under "Text Sent". After `w.close()`, a further received line must not be spoken, so the spoken count stays at one.